DecodedPicture handles its reader's global memory block by hand, with a raw handle and a separate locked pointer. The lock and free calls are repeated across Release, TakeBlock and TurnUpright, which makes leaks or a missed unlock easy to introduce. The block's lifetime should be managed in one place, and the picture's behaviour should stay the same.

Today the class keeps an HGLOBAL m_block and a const uint8_t* m_rgb. Release unlocks only when m_rgb is set, then frees. TakeBlock stores the block before checking the sizes and locks only if they are usable. TurnUpright allocates and locks the upright block by hand, unwinds it on failure, and then calls Release and re-stores the fields, so it also has to save and restore m_rgbBytes around that call. The project already has a GlobalBlockOwner in imaging/core/owners.h that couples a block with its lock. I want to hold one of those as m_picture and have rgb() read its bytes(). The owner needs two new operations. Adopt takes a reader's block and locks it, freeing the block if the lock fails. Swap exchanges two owners.

With those, TurnUpright swaps the new block in, and the old rotation is freed when the local owner goes out of scope. m_rgbBytes never passes through Release, so the save-and-restore goes away. Release reduces to Reset plus zeroing the sizes. One edge case: TakeBlock now adopts, which locks, even when the sizes are unusable. Release must then unlock and free that block, and the error codes must stay as they are. A null block should make Adopt return false. Tests should check that refused sizes and failed locks release the block without leaking it, and that a rotated picture keeps its byte count and dimensions.